Opening a Firebird database through Conexao::Abrir always attaches with only the user's own privileges. Some deployments grant table access through SQL roles, so those users cannot reach their data. Callers need a way to attach under a named SQL role.

Today Abrir takes the location, user, password and the forced-write setting, then hands them to the private Anexar along with `criar`. Anexar probably builds the DPB with user name and password only, so no role ever reaches the server. I'll add an optional `papel` string_view as the last parameter of both Abrir and Anexar, defaulting to empty. That keeps every existing call site compiling and behaving the same. Criar stays as it is, since a role makes little sense when creating a database. Where Anexar fills the DPB, I still need to check the existing code and add the SQL role name only when `papel` is non-empty. An empty role should add nothing, rather than send an empty tag.

The server ignores a role that was not granted, so that is not an error path. I'll state this in the header comment. The role name is probably fine as plain bytes, but I should check how case and quoting are treated. A test should attach with a granted role and confirm CURRENT_ROLE matches it. Another should attach without one and confirm the default of NONE. A third should use an ungranted role and confirm the attachment still succeeds.